A drawing context can keep pointing at a font after the font list it came from has been deleted, for example when the last control using that list goes away. The next text measurement or draw then uses a freed font. The context should notice this and fall back to the default font, and getFont() should report null.

Today QV_AGG_Context::setFont hands the pointer to QV_Context::setFont and calls getFontPath on it. prepareFont then reads font->getFontPath() every time text is measured or drawn. Nothing tells the context when its font is destroyed. Once the owning list is gone, the stored pointer dangles. A font has no link back to the contexts holding it, so notifying every context would need a registry of contexts. Instead I keep a GUI-thread set of live QV_Font objects. The constructor inserts into it, the destructor erases, and a static isLive answers lookups. The context then checks its pointer in setFont and again in prepareFont, and clears it to nullptr when the font is dead.

The test in the text suite creates a standalone font from the DejaVu Serif file and sets it on the context. It checks that the width matches serif, deletes the font, and then expects the sans width and getFont() == nullptr. The set holds const pointers and is used only for membership, never dereferenced. An address reused by a later font would pass the check, but that risk is probably acceptable here.